The LZW decoder does not match libtiff on the start of a stream. Data with no leading Clear code are decoded as if the previous code were 0, where libtiff refuses them. A Clear that follows a Clear is reported as "LZW code out of bounds", where libtiff reads the repeated Clear. The reader should accept and refuse exactly the strips libtiff does.

At the moment `prev` starts at 0. When the first code is a literal rather than `kClear`, it gets decoded as if an invisible 0 came before it, so 65 adds the string 0+'A' as code 258. libtiff rejects such data because the code is not yet in its table. The branch for `kClear` reads one `first` code and raises "LZW code out of bounds" if that code is 256 or above and not EOI, and that includes a second Clear. libtiff skips repeated Clears instead. I track a `cleared` flag. If the first code is neither Clear nor EOI, I raise "LZW data without leading Clear". After a Clear, I loop over `readCode` while it keeps returning Clear. A leading EOI still ends the stream with empty output, which matches the existing handling.

The tests need to cover these cases. {256,256,65,257} now gives "A". {256,258,257} still gives the out-of-bounds error. {65,66,257} and {65,258,257} give the new leading-Clear error, and {256,65,66,257} gives "AB". The comment on `prev` no longer holds, so I remove it.